The underwater elastic laying form accepts any number in its input fields. A zero or negative pipe diameter, modulus, allowable stress, thrust, stiffness, displaced volume or weight goes straight into the formulas and produces meaningless radii, or worse. Each input should say what range of values makes physical sense. Quantities that can only be positive should be marked that way. The turning angle, which may legitimately be signed, should be marked as taking either sign. This matters so that bad entries can be caught and explained instead of silently computed, and it should match how the other calculation forms describe their inputs.

Right now every input field in makeUnderwaterElasticLaying is built with field(...) and then means(...). That records a symbol, a description and sometimes a unit, and nothing else. Nothing about the field tells the rest of the program what values are acceptable, so the form has no basis for rejecting a zero outside diameter or a negative modulus. The same gap exists across the other forms, and I am giving their fields sign constraints too, with positive(), nonNegative(), anySign(), fraction() and between(lo, hi) chained after means(). This form should follow the same pattern.

I am placing the constraint next to the meaning and not in the calculation code. The meaning is already where each input's physical description lives. Putting the allowed range there keeps the declaration in one place, and whatever consumes these definitions can probably check and report uniformly. A hand-written guard inside each formula would duplicate that and drift between forms.

Most fields here are plainly positive. That covers E, the pipe outer diameter D, the coating diameter D_c, the allowable stress [σ], the concrete unit weight γ_c, the horizontal thrust P_x, the reduced stiffness (EI)_c, the displaced volume V and the weight in air G. I mark them all positive(). Thrust deserves a moment's thought, because a push could in principle be signed. The other forms treat P_x as positive, though, and the caption describes a magnitude per metre, so I keep it consistent. The turning angle α is the one real exception. A bend can turn either way, and the default 3.50 rad already exceeds π, so I don't want to force an upper bound or a sign. I mark it anySign() so that the field is explicitly declared and not just left unconstrained by omission. γ_c has no unit stated, and its existing comment explains why; that doesn't change. It still gets positive().

I want the chaining to stay on the same builder, so each constraint call goes after means(...). The multi-line declarations for kCoatingDiameter, kCoatedStiffness, kDisplacedVolume and kWeightInAir need the call appended on their continuation lines. The results frame is untouched, because outputs are computed rather than entered.

For tests, I'd pin down that every input field in this form carries an explicit constraint and that none is left unspecified. I'd also check that α is the only one allowing any sign. The defaults should still pass validation: 210000, 0.280, 0.450, 3.50, 98.00, 10.2 and the rest are all positive. A zero or negative entry in, say, the diameter field should be rejected. It is also worth checking whether anything iterates forms and fails on fields without a constraint, since that would probably make this change required rather than optional.